A grid can bring back one of its hidden columns when the user drags that column's name out of a list box and drops it on the header. Today this only works if the grid also has column reordering switched on. On a grid that does not reorder columns, the drop is refused as soon as the drag enters, so the column stays hidden and the list keeps the item. The announced column should be accepted and restored wherever it is dropped, whether or not reordering is on. A column drag that nobody announced should still be refused.

The grid's drop target decides in DragEnter what it will take. Text, files and URLs follow their own drag-drop settings. Columns follow only OleColumnReorder, on the assumption that a column only ever arrives from the grid's own header drag. OleColumnDragStart breaks that assumption. It tells the grid that the next column drop should bring back hidden real column ACol, dragged from item AIndex of AList. If the grid does not reorder its columns, AcceptCols is false, and the drag is refused before the drop code that unhides the column and removes the list item can run.

The fix belongs in the acceptance test. A column should be accepted when the grid reorders columns or when a column has been announced and is still waiting. The grid keeps the announced column in FOleDragCol, with -1 meaning nothing is waiting. The drop target should not reach into that field, so I'll give the grid a small public query, OleColumnPending, that is true when FOleDragCol is not -1. DragEnter can then use OleColumnReorder or OleColumnPending. I considered turning reordering on from inside OleColumnDragStart. That would quietly change a user-visible setting and leave the grid reordering columns after the one restore, so I'd rather widen acceptance only for the pending case.

Two edge cases matter. After the announced column lands, the pending state must clear, or every later column drag would be let in. I believe the drop path already resets FOleDragCol, but the test should check it through OleColumnPending rather than rely on that belief. The second case follows from the first: with nothing pending and reordering off, a column drag has to be cancelled on entry and the header left as it was. The test fixture probably leaves OleColumnReorder off on the receiving grid, which is what makes it a fair test of the new rule. I should confirm that default before trusting the cancel assertion.

The column test will fill header row 0 with h1 to h4 and hide column 3. It puts "h3" and "other" in a list box and announces column 3 from item 0. It then runs BeginColumnDragDrop onto column 1 through the fixture's dropOn and dropAt hooks. The drop should return DRAGDROP_S_DROP and give a header of h3, h1, h2, h4. The list should be left with only "other". OnOleDropCol should report row 0, column 1, source 3, and nothing should still be pending. A second column drag should then return DRAGDROP_S_CANCEL and leave the header unchanged.

While I'm in the drop tests, I also want to pin two other paths that have no test yet. The first is a copy drag between grids with AllowFmtClipboard on. The cells should arrive in the grid's own format, so a red cell colour comes along with the text, and OnOleDropped should fire once. The second is rich text and URLs. A URL drop should put the whole URL in one cell and reach OnOleDropURL. Rich text should be tab-split plain text while SetOleDropRTF is off, and the whole RTF in a single cell while it is on.

The RTF case flips a process-wide switch through the settings, so the test has to save DragDropActive first and restore it at the end. Otherwise later tests would inherit the state. It also needs RegisterDragDropFormats so the URL and RTF format ids exist before it builds the offered data. The new tests need the header that provides the ole drag-drop helpers and the one that provides the list box.